A magnification in the preferences file that is far too large to be meaningful, such as "#Mag 99999999999", should not be mishandled when loaded. It should load as the largest allowed magnification, 32000, while the saved window size still loads as normal.

The preferences loader already copes with unusable magnifications: a negative value or text like "ten" falls back to 10, and the window size on the next line still loads. A huge value such as 99999999999 is different. It does not fit in an int, so the conversion probably either fails and is treated like garbage, or wraps to some arbitrary number. Neither outcome reflects what the file says, which is simply "as large as possible". I want to read the number in a wider type, or detect the overflow, and cap the result at 32000 instead of falling back to the default. Values between 32000 and the int limit should be capped the same way.

The non-numeric and non-positive cases must keep falling back to 10. The view's geometry also needs a look, so that a huge magnification draws nothing instead of overflowing. A new data row should pin down that "#Mag 99999999999" loads as 32000, with the 334,510 window size loaded alongside it.